When the drilling dialog is confirmed, its five values (machine, remark, diameter description, CNC name and CNC controller) are saved to the settings file one key at a time. If the host program ends partway through, the file can hold some new values and some old ones, and the next session then opens the dialog with a mismatched mix. Saving the dialog should leave either all old or all new values. Other settings writers in the project are getting the same treatment.

In PrepareDrillingRecipe, once the dialog returns IDOK, the code makes five separate app->WriteProfileString calls into kDrillingSection. Each call is its own write to the settings file. A host that stops between two of them leaves a torn state, for example a new machine stored with the old controller. Because the next open reads these keys back as defaults, a torn set is not a harmless leftover. It becomes what the user sees. The controller value matters most, since it decides SetControllerType.

The same fix is going into several other places: the progress window position, the parts dialog's last choice, the symbol dialogs, the transfer settings and the structure tree. Each one opens a qv::ProfileWriteBatch on the profile file around a group of writes, so that all the keys land in one write of the file. I want to use the same RAII batch here, built from app->profileName, and wrap the five writes in their own block so the batch ends, and flushes, before recipe building continues. That keeps the flush close to the writes and makes it clear nothing else belongs to the group.

Changing the order of the writes or writing fewer keys would not close the gap. One edge I still need to check: the progress window only opens a batch when profileName is not empty. That suggests an empty name may be a case the batch does not accept, so I need to confirm profileName is always set on this path. Otherwise this needs the same guard. A test should check that all five keys read back with the dialog's values after the block, and that a write cut off partway leaves the previous five intact.